Saved campaigns do not bring a planet's state back as it was. Loyalty, threat, current fleet strength and fleet boost are written with only two decimals. After a reload, a planet at 0.797 loyalty comes back at 0.80, and its factory's income moves from 318 to 320. Small values such as 0.0049 come back as zero. A progress file that was cut short also cannot be told apart from a whole one. These values should survive a save and reload exactly, a truncated progress should be recognisable, and saves written by earlier builds should still load as before.

Today the progress writer puts each encounter's loyalty, threat, currentfleet, fleetboost and freeze out as fixed two-decimal numbers. The existing expectation in FilesAreWrittenAsExpectedAndReadBackIdentically shows lines like "threat = 0.00" and "currentfleet = 980.00". Anything finer than a hundredth is lost at every save. Income depends on loyalty: each facility's UpdateCurrentCash scales its yield by it. So a reload can change what the player earns, and repeated saves drift the campaign. The fix in the writer is to print these floats with as many digits as needed to read back the identical float, and never fewer than two. Values that two decimals already hold, such as 0.50, keep looking the way saves always have. A value like 0.797 is written as "0.797". I prefer this to a fixed %.9g or a hex float, because those would make every save file noisier and stop matching the layout existing saves and tests rely on.

The second problem is truncation. A progress file that is cut short can still parse, and it simply names fewer fleets and planets. The code that reads it drops what it no longer sees, and the next save then deletes those files. I want the config section to carry a format number and the file to end with an "[end]" section. A progress written at the current format counts as whole only if "[end]" is present. Older files have no format number. For them, the best available heuristic is that "[stats]" always came after the planets, and only a brand-new campaign has neither fleets nor a nonzero turn.

Along the same lines, a fleet file that the [fleets] section does not place should make the load refuse rather than silently drop it. This breaks LoadSkipsShortEntriesDropsHomelessFleetsAndReadsOwners. That test plants fleet4.txt with no place on purpose. It should stop writing that file and keep only the short "4," entry, which now neither names a place nor a fleet of the save. I'll rename the test to say it drops empty fleets, since fleet 6 with no ship is still dropped from its planet.

Edge cases in the round trip matter. One third needs many digits. 0.0049 rounds to zero under two decimals. A currentfleet of 980.125 plus an index must survive beyond the fraction, and 1/7 for fleetboost must too. Backward compatibility also needs checking: a hand-edited or old save with "loyalty = 0.80" must load as exactly 0.80f.

Other tests that append text to progress.txt will now land after "[end]". The battle test that appends an attack entry probably has to insert it inside "[attacks]" instead, and I'll need to look for other spots that do the same.

In this file, the header expectation gains the format line, and a new check pins that the text ends with "\n[end]\n". A new test sets every encounter to the player's territory and gives them awkward loyalty, threat, fleet and boost values. It sets Aldra, which has a factory, to 0.797 and sums facility income. It then saves and checks that "loyalty = 0.797" and "loyalty = 0.50" appear in the text. It zeroes everything, reloads, and expects exact float equality and the same income. Finally, it rewrites Aldra's line to "loyalty = 0.80", located after its encounterid, reloads, and expects 0.80f. StrFormat is needed to find that line, and the facility header is needed for the income lambda.